Looking up a field by name on a query result costs a case-folding pass over every column, each time. Loading a guide looks up some seventy fields by name, so that cost is paid over and over for every column of the row. Field lookup by name should cost about the same no matter how many columns there are. Everything users see must stay exactly as it is: case-insensitive names, the DBF 10-character truncation, first match on duplicate names, and the same error codes.

Right now `HasField` and `FieldByName` each upper-case the wanted name through `FieldName`. They then walk `columns_` and upper-case each column name until one matches. So every lookup does work that grows with the column count, plus a fresh string for each column. That work never changes while the result set is open. The column names are fixed once `run` has described the columns. So I can fold them to capitals once, right there in the `SQLDescribeCol` loop, and keep them in an `unordered_map` from name to column index.

I use `try_emplace` so that a repeated column name keeps its first index. That matches the old loop, which returned the first match. The lookup still goes through `FieldName` and `UpperCase`, so DBF truncation and case-folding behave as before. I put the shared lookup in one private helper that returns -1 when the name is missing. `HasField` then becomes a sign check. `FieldByName` keeps the old order of checks: it reports 42703 for an unknown name before it reports 24000 for a cursor at Eof. I also considered a sorted vector with binary search, but a hash map is simpler and the keys are short.

The map has to stay in step with `columns_`. `Close` clears it next to `columns_`. I still need to check whether `run`, or any other path, resets `columns_` without going through `Close`. If one does, the map needs clearing there too, or old indices would point into the wrong row. Tests should cover mixed-case lookup, duplicate column names returning the first, DBF names longer than 10 characters, both error codes and their order, and re-running a query after `Close` with different columns.